With the option to clean every account on the machine, a user profile stored outside the usual profiles folder (for example under a second profiles root) is not fully cleaned. The all-users pass over data folders does not reach it, so the application-data folders of both clients are left on disk for that account. Every account the removal covers should lose both clients' data folders, wherever its profile lives. Without the all-users option, such a profile must stay untouched. The tests should cover this and pin the exact order of what gets logged for that account.

The all-users tests build several accounts in the profile list. Most sit under C:\users, plus a drive-root profile and one with a relative path. Their hives are loaded, cleaned and unloaded, and their data folders are reached by a single all-users folder pass that walks the profiles root. A profile whose folder lies elsewhere gets its registry entries handled through the profile list, but nothing looks into its AppData for the clients' data folders. So an account under something like C:\profiles2 keeps its Varenta7 and orvcache folders.

In the fixture I add a seventh account, kElsewhere, whose profile is C:\profiles2\zoe. It gets a hive holding the PEL Run value, a Software\orv key and a Software\Varenta\qlaunch value, and under AppData\Roaming\Varenta it gets Varenta7 and orvcache folders, each with an error.log. It has no classes hive. That is deliberate: the class rows for that account must be passed over quietly rather than logged as failures. Teardown has to drop its profile-list key and delete C:\profiles2\ as a whole, beside the existing C:\users cleanup.

Production code probably needs a per-account data-folder step for profiles that the shared pass misses. It should run inside that account's own pass, so its lines interleave with the registry work. The expected order for zoe is: the Run value, the Varenta7 file and folder, the Software\Varenta and Software\orv keys, then the orvcache file and folder. I still need to check the per-account removal code to confirm it runs in that sequence. I also need to make sure an account under the profiles root is not cleaned twice, once by the shared pass and again by its own. The existing expectation for nico's lines should catch a duplicate, because it compares whole line lists.

To compare these lines I generalise the old helper into AccountLines(log, sid, folder). It keeps, in log order, every line that names the SID or contains the profile folder fragment. The old LoggedOffLines gathered the SID lines first and appended the folder lines after them. That loses the interleaving I now want to assert, and a line naming both would have appeared twice. LoggedOffLines becomes a thin call of AccountLines with kLoggedOff and "\nico\". I should re-run nico's expectation to confirm ExpectedLoggedOffLines is still in true log order; it probably is, since its data lines come last.

The new assertion in the all-users test compares zoe's lines to exactly those seven entries, all with status OK. Anything else that names the SID or \zoe\ would fail it: a second removal, a classes-hive line, or a failure report. In the test without all users I add a check that no line mentions \zoe\, alongside the existing lena and nico checks. That pins down that the new folder step runs only when every account is asked for.

Edge cases I keep in mind are the drive-root and relative profiles already in the fixture. Any new step that derives an AppData path from the profile path must not wander into C:\ or resolve the relative path against the working directory. ExpectFaultsHandled still runs after the new block, so whatever those accounts log now has to stay as it is.